The wave collection currently carries the kit file format itself, offering load and save for files and streams, so the sound layer depends on the kits code. The file format belongs with the kits code. Every caller, including the library save in the make-kit form, should write kits through the kits code and keep working as before.

Right now TWaveCollection has LoadFromFile, SaveToFile, LoadFromStream and SaveToStream. Each one forwards to the free functions in kits/KitFile.h, and LoadFromStream empties the list first. The load paths also call a private initializeLoaded afterwards. Because of this, WaveCollection.cpp includes the kits header, which makes the dependency run from sound to kits when it should run the other way. I am dropping those four members. I am also making initializing public as InitializeLoaded, so a kit reader can call it once the items are read. The other choice was keeping thin wrappers on the collection, but that leaves the backwards include in place.

In TMakit::Save_libraryClick the library save becomes saveKitFile(*chosen, kit) with the kits/KitFile.h include. The test helpers, bench and soak writers change the same way. Whatever loads kits through the collection needs the same look. The tests should still pin down the existing behaviour: a missing path gives "Cannot open file", a missing folder gives "Cannot create file", and a damaged file leaves the kit emptied or partly filled.